Today a model that builds without an error code gets written out at once, even when the built geometry or materials are unusable. The result is a cabinet or solver input that is quietly wrong. Every export run should check the built model before writing anything from it. If the check fails, the run should fail with the specific reason.

At present `Built` only looks at the return of `part.model->Build()`. On zero it returns true; on anything else it reports `IDS_RUN_BUILD_FAILED` and returns false. Rule checks run earlier, on the part and the settings, so nothing checks the model that actually came out of the build. A model can pass Build and still be something the writers and the solver should not see. I want a check on the built model that returns a `RuleViolation`, which is empty when the model is fine, and I'll put it in `models/model_check.h`. `Built` then calls it right after a successful build and passes any fault to `ReportRunFailure`. The build-failure path stays as it is.

Putting the check inside `Built` means every run gets it: the detailed, simplified and batch paths all go through it before writing. That is better than adding a check at each writer. The exporter header comment should say that a model failing this check fails before anything is written. Tests should pin that such a model fails each run with its own message and name. They should also pin that no cabinet entries are written and that `values` is left untouched. The rule-breaking test loop is probably worth folding into a shared helper that expects every run to refuse.